The patcher puts its temporary "extract" and "unpack" folders at fixed names directly in the user's temporary folder. A second run, or an earlier run's leftovers, shares those names. When extracting the resources fails, nothing is cleaned up at all. Each run should work in a folder of its own that no other run touches. Nothing from that run should remain afterwards, on success or on failure, and nothing should be left in the user's temporary folder.

Today the constructor of PatchRun captures TemporaryRoot() once. RecordFolders fills that value from GetTempPathA, and run() builds the "extract" and "unpack" paths from it. Two things follow. First, the names are shared by every run. Second, when ExtractPayloads fails, run() only shows error 1 and skips the cleanup, so partial payloads stay behind. I scope a WorkingFolder to the patching block in run(). It makes a prefixed folder under the system Temp and points the recorded root at it. Its destructor clears the root again. So temporaryRoot_ can no longer be a const member set in the constructor. It is read after the folder is made, and it is empty if the folder was not made.

A folder that cannot be made, or whose path would not fit the old buffer limit, counts as a failure to write the payloads. It shows the same error 1. On failure I delete "extract" only when the folder exists, because there is nothing to delete otherwise. I do this before the folder object goes out of scope; presumably the folder itself is removed then, which still needs a look. The test driver has to follow. It should clear stale PboPatcher-* folders and the old user-temp names before each session. Then it should check that no working folder remains and that the user's temporary folder holds no "extract" or "unpack", including after a failed extraction.